The Find All window opens at a fixed spot, the right half of the main window, so it can lie over the chapter text or over the notes and their buttons. It can also drop behind the main window. It should open beside the main window, covering none of the parts in use, and stay above it. Where the user moves it later, it should stay.

Today setShownIn only records the main window, so its Ctrl+G and Ctrl+Shift+G keys can step the hits, and the form takes its place from placeTwips. I want setShownIn to also take a list of widgets to keep clear: the chapter text, the notes, the pictures and the note buttons, looked up by name in ProgramWindows. I keep them as QPointers, since any of them may go away. On the first non-spontaneous show, a new place() gathers the screen rectangles of those that are visible. It asks placement::besideKeptClear for a frame position within the screen's available geometry, then takes off the frame margins before calling setGeometry. An m_placed flag stops later showings from undoing where the user has moved the window.

To keep it above the main window, I set the main window as its transient parent instead of making it a Qt child. As a child it would take the main window's menu keys, Ctrl+C among them. I also need to override changeEvent. The queued selectAll in focusWords now runs before the line edit puts its cursor back, which happens once the window is active. So when the form is not active yet, I set a flag and queue the selection on ActivationChange. A test should check that the first placement avoids the kept widgets, that a second show keeps a moved position, and that the words stay selected after the window opens.